The worksheet answer code carries answer values as long double in some places while other parts work in double. Answers should use one plain double type throughout, so that niceAnswer, answerText, rounding and checking agree on the same precision and stay simple to call.

Right now niceAnswer and answerText take the numeric answer as long double. The largestValue bound, roundsTo, the rounding in roundedAnswer and the value comparison in checkAnswer also work in long double, with suffixed literals such as 1e6L and 0.5L. Yet niceAnswer already casts the value to double for std::isfinite, and roundsTo builds typedValue from typed.convert_to<double>(). So the extra width is only partly used, and the declared types suggest a precision the code does not actually deliver. I am settling on double everywhere rather than widening the remaining double steps, because double is what the converted values already are.

The header declarations have to change along with the definitions and the constants and literals. Callers of niceAnswer and answerText, and whatever fills Truth::value, probably need a check too. Tests should confirm that 2-decimal rounding of values such as π-multiples still gives the expected text, that tolerance checks in roundsTo and checkAnswer still accept the right answers, and that the largestValue boundary is unchanged.